`zarv-probe fly` can only fly an aircraft file exactly as it stands on disk. To try a flight with one number changed, such as a different pilot weight or wind speed, I have to copy and edit the file. The stress tests need this too: a failing flight should be replayable from a single command line. I want `fly` to take `--set Name=value`, repeatable, that overrides a real-valued field by the name the record listing shows. An unknown name or a bad value should be refused as a usage error before anything is flown.

Today `FlyCommand` walks the argument pairs and accepts `--seconds`, `--log` and `--keys`. Anything else returns 2. It then hands the path, duration, log path and optional key script to `RunFlyProbe`. That function loads the `AircraftData` and builds a `HeadlessFlight` from it. Nothing sits between loading and flying, so the only way to vary a field is to edit the file. A test that wants its failures to be reproducible cannot describe them as a command line.

The names users type should be the ones `ListAircraftData` already prints. That keeps one source of naming and spares me a second table that would drift. The listing code is being reshaped into a visitor over every field, and its header will expose `SetAircraftNumber`, which assigns a double field by its listed name and returns false when no such field exists. Text fields like `AircraftName` are not real-valued, so they report as unknown. In `FlyCommand` I split the argument at the first '='. I parse the rest with `std::from_chars` and require the whole string to be consumed, the same strictness `--seconds` already uses, and the value to be finite. The pairs are collected in a `FieldSettings` list, which is probably a vector of name/value pairs. `RunFlyProbe` applies them in order after loading and before constructing the flight, so a repeated name ends with the last value.

I also want the name checked while parsing arguments, not after the file is read. That way a typo fails with status 2 and a message naming the unknown field, and no file is touched. A cheap way is to call `SetAircraftNumber` on a throwaway default `AircraftData`. It answers whether the name exists, independent of the file's contents. A missing '=' and a malformed or non-finite number return 2 without a message, matching the existing `--seconds` handling. `RunFlyProbe` gains a parameter, so any other caller of it needs a look and an update.

Tests should pin down several things. A known field changes the flight, for example `WindSpeed=10` differing from calm. An unknown name, a text field, a missing '=', trailing junk and "inf" or "nan" all give status 2 before the file is opened. A later `--set` of the same name wins. The stress test can then print a `fly` line with `--set` that reproduces its flight.